Assembling a report's text should give the same result every time it is requested for the same report, and the expensive parts should be worked out only once. The report object has no place to keep that work, and it should not have to know the assembly code's types.

The report object holds what the filter decided plus the captured details: the time, the inner exceptions, and the class and message flags, all guarded by `FSection`. Nothing on it belongs to the layer that assembles the text. That layer first writes "will be calculated soon" placeholders and later the completed call stack, modules and checksums, so it needs somewhere per report to remember what it has already computed. One option is typed fields on `ExceptionReport`, but that makes this header depend on the layer above it. Another is a side table keyed by report pointer, but then its entries can outlive the report.

I'll add a single type-erased `std::shared_ptr<void>` member. The layer above creates it through a factory function on the first call, under the existing lock. Concurrent callers then get the same object, and the shared pointer keeps that object alive for whoever holds it. If `make` returns null, the next call simply tries again. `make` runs while the lock is held, so it probably must not call back into the report's locked methods.

I'm also removing the `CouldContinue` accessor. Its callers still need a look before it goes.

The tests should pin down three things: the placeholders appear first, the complete text contains none of them, and asking for the complete text twice gives identical output.